Drawing shape labels on a plot of a model with very many thin layers costs far too much memory. Before it places a single label, the label pass turns every visible shape into a pixel polygon and keeps all of those polygons alive at once. With thousands of layers that can add up to tens of megabytes, even though such layers are usually too thin to hold any label. Label placement should give the same results as today while using memory only for the shapes that actually take part in placing a label.

Today drawShapeLabels builds two vectors as big as s.shapes. For each visible shape it fills a QPolygonF ring with the pixel positions of every valid point, and it takes the box from that ring's boundingRect. Only after that does it loop over the shapes to place labels. It uses the ring of shape i to test whether the label room fits inside, and the rings of every later visible shape j with at least three points to test, through rectClearOfRing, that the room is clear of shapes drawn over it. So every ring is made up front, whether or not any label gets placed.

That is where the memory goes. A model of many thin layers fails the early checks for almost every shape. Either the box is lower than a line of text, or it is smaller than needW by needH. Yet each of those shapes still leaves a full polygon in memory. What the early checks need per shape is small: its pixel extent, and whether it has at least three drawable points. I can get both in a single pass without keeping the points. I keep running min and max values of the converted coordinates, plus a count of valid points in a uint32 vector. A shape with no valid points keeps a zero-sized box at the origin and a count of zero, and the count check skips it just as the old empty-ring check did.

Rings then become lazy. A small lambda, ringOf, caches polygons in an unordered_map keyed by shape index. On first use it builds the ring with the same validPoint filter and pixel mapping, and it reserves the counted number of points. The map holds onto references it has returned, because unordered_map does not move its elements on insert. I fetch the shape's own ring only after the box-size check passes, so thin layers never build one. I thought about keeping the vector of rings and filling it lazily, but a vector of empty QPolygonF still costs one entry per shape, and an "empty" marker would be ambiguous for shapes with no valid points. The map keeps the cost tied to what is really used.

The covering test matters most. For each candidate spot it scans every later shape, and asking for all their rings would bring the old cost back. So before calling ringOf(j) I test boxes[j].intersects(room). A shape whose box does not touch the room cannot cover it, so skipping it does not change the result. Only shapes near a candidate spot get a ring. One detail needs care: a box from min and max has the same extent as the old boundingRect, but a zero-width box fails intersects. A degenerate shape drawn over the room is then skipped. It has no area, so it covers nothing, but rectClearOfRing may also reject rooms that an edge line touches, so I should check that case. The loop bound becomes n, the shape count, since the ring vector is gone.

Placement order, the clearance rules and the checks against placed labels all stay the same. The other file's change, which makes labels of one density share the same string, is separate memory saving and does not touch this logic.

A test should draw a series of many thin, labelled layers and confirm that no label is placed and no rings are built. It should also confirm that for ordinary shapes the label positions match the earlier behaviour, including a label kept off a shape drawn over it and a shape with fewer than three valid points being ignored.